A configuration file can store any 32-bit marker position. When the form loads such a file, or the service builds marker and box rectangles from stored or received numbers, the rectangle's far corner can overflow. Extreme stored positions should load and place stamps without overflowing arithmetic, while leaving visible behaviour unchanged.

Right now LoadConfig moves lblMark straight to s.markLeft and s.markTop. Service::stamp builds a QRect from the stored position plus markerSize. Service::preview builds the marker and box rectangles from raw protocol numbers. With values near the qint32 limits, the right and bottom edges of those rectangles cannot be represented, and the placement arithmetic is handed overflowed corners. I want one shared helper in the placement code that clamps left and top to plus or minus 1 << 29, and clamps width and height to between 0 and that same reach, so the far corner always fits. Nothing visible changes, because a marker that far out lies well outside its box either way.

For the label I pass an empty QSize and take topLeft, so the move uses the same clamped position. The test should check that a marker built from the extremes keeps BuiltInMarker as its size. It should also check that stampPosition still gives max and min on a large image, and that on a tiny image the reversed extremes land off the image.